Font sizes can only be whole points today, and the only faces are the built-in ones. Users want sizes in half points from 3 to 144 (FontSizePoints, e.g. "10.5"), and an installed font family (FontFamily) that is embedded and measured by its own glyph widths. They also want to ask for a layout rather than a size: with CharsPerLine or LinesPerPage set, the converter should pick the largest size that fits that many characters on a line or lines in a column, and break exactly there. A size that cannot be read, or a request that cannot fit, should give a clear error.

Right now AddFreshPage sets the canvas font size from S.FontSize before SetUpTextArea runs. SetUpTextArea sets MeasureFont.Height to -S.FontSize straight after choosing the measuring font, before margins, columns and the text area are known. The size is an int, and the embedded face comes from OpenEmbeddedFace(S.FontType). So the size is fixed before the geometry exists. That cannot work if the size has to be derived from the text area. Nothing checks the size either, and the settings reader now stores NaN when FontSizePoints cannot be parsed.

I am going to reorder the work. SetUpTextArea first rejects any size outside 3 to 144. The negated comparison also catches NaN, and the message names FontSizePoints. When a family is set, the measuring font takes its widths from the embedded face through CodeWidths, so wrapping measures what is actually drawn. The widths are kept in State.FontWidths so the pointer stays valid. After the columns and TextAreaHeight are set, a new FitFontSize chooses the size. Only then is MeasureFont.Height set and SetUpWrapping run. In AddFreshPage the canvas size moves after SetUpTextArea, because that call may change S.FontSize. The embedded face now comes from OpenDocumentFace(S, ...), so the family wins over the built-in face.

For the fitting I scan the half-point grid from kMaxFontSize down and take the first size that fits. I could solve for the size directly, but text widths pass through integer rounding at each size. Scanning the 283 candidates is cheap, and it guarantees that the chosen size really passes the same test the layout uses. A character is counted as the width of "0", a monospace cell. With PrintLineNumbers on, seven more cells go to the five digits and ": ". I measure the line once at height -1000 and then, probably, scale it to each candidate size through WidthOfUnits. The lines test has to copy the break rule in PlaceSegment and LinesPerPage, where a column holds another line while Size times (line + 1) is less than TextAreaHeight. So I ask that Size × LinesPerPage be below the height. When both settings are given, the smaller of the two sizes wins. When nothing fits even at 3 points, I throw an error with the count in it instead of choosing a size that overflows.

Fitting is not enough on its own. The next character must wrap and the next line must move on. So I narrow TextAreaWidth to the width of the line at the chosen size, and shorten TextAreaHeight to floor(Size × (LinesPerPage + 1)). Both are capped by their current values with std::min. With that height, the strict test fails right after the requested line, and earlier lines still fit because Size is at least 3. The later check that two wide characters and one line fit still runs, now against the chosen size.

Other code has to follow the double size. PlaceSegment and the table of contents compute Y as a double. The contents link rectangle rounds outward to whole points. The settings gain ParseFontSize, FormatFontSize and FontSizeIndex. A family forces EmbedFonts. StyleFont also has to open faces through OpenDocumentFace.

Tests should pin these down. With CharsPerLine N, a line of N zeros stays on one line and N+1 wraps, with and without line numbers. With LinesPerPage N, line N+1 starts the next column or page. With both set, the smaller size is used. Sizes like 10.5 are accepted and 10.25 is refused. An unreadable FontSizePoints raises the error, and so does a count too large to fit at 3 points. The chosen size must also end up on the canvas of the first page and of later pages.